The main window's screen tests check that Ins_dir is dark on white and that each label's text is centred or starts at the top. They do not check which font a label draws in. A label that drew in the bold System font a DC starts with, rather than the default GUI font the other controls use, would still pass. The tests also do not check the window's own background, which should be the button face, as in the system's dialogs. Both should be checked from the screen, and the checks should hold under any font smoothing, DPI or theme.

Today `capture` builds a top-down 32-bit DIB section and selects it into a memory DC. It copies the control's client area into that DC, from the control's own DC first and from the screen at the control's place if that fails. It then masks off the undefined fourth byte of each pixel. `ink_margins` scans whole rows for ink against the background and returns only the blank rows above and below. That is enough to judge vertical placement, but it gives no horizontal extent, so it says nothing about how wide the text is.

To tell the font apart without comparing pictures, I want a reference. I will draw the label's own window text in DEFAULT_GUI_FONT, in black on the button face, into a bitmap of the same size, using the DrawText format the label uses: single line and vertically centred for centred labels, word break for the others. Then I compare the width of the ink in the reference with the width on screen. The bold System font is clearly wider, so width separates the two fonts. Pixel equality would fail because the system may smooth glyph edges differently on the screen than in a bitmap. I allow a tolerance of two pixels for that and call it `kSmoothing`. The horizontal alignment flags do not matter, since I compare widths, not positions. Text that does not fit, as under code page 1252, is cut off or wrapped the same way in both, because the area and the format match.

The reference needs the same bitmap setup that `capture` already has. Rather than copy it, I will pull it out into `paint_into_bitmap`. It takes a size and a painter that draws into the memory DC and reports success, and it returns the capture, with no pixels when painting fails. `capture` then passes a painter that tries the two copies in turn. Because no Capture exists before painting, `copy_client_area` takes the client RECT instead and uses its right and bottom edges as the size. The ink helper turns into `ink_bounds`, which returns the smallest rectangle holding all the ink, with right and bottom exclusive. The scan goes row by row, so the first ink pixel fixes the top, and each later one can only widen the left and right edges or lower the bottom. The label test then derives its above and below margins from that rectangle, and `painted_capture` still waits until some ink shows.

For the background, I capture the whole window. I collect the bounds of its visible children and require that every pixel outside all of them equals the system button-face colour. GetSysColor returns a COLORREF in 0x00BBGGRR order, while the captured pixels are 0x00RRGGBB, so I need a small conversion that swaps the red and blue bytes. I still need to confirm that `inspect(child).bounds` is in the window's client coordinates, as the capture is. Probably it is, since other tests compare bounds that way.

When the background check fails, it should count the mismatching pixels and report the first one in hex with its coordinates, alongside the expected face colour. That makes the failure readable instead of a bare count. I also have to include sstream for that message.

The tests should pin down two things. Every window pixel outside the controls is exactly the button face. Each label's ink width is within two pixels of the same text drawn in the default GUI font. The existing checks stay: Ins_dir is dark on white, and each label is centred or starts at the top within the glyph-placement allowance. Whatever makes the labels and the window paint this way belongs to the product code, and I still need to check that part to be sure these tests pass for the right reason.